When the bot drops its connection without the scenario asking for it, the run only reports the pending `/await` as failed. The unexpected disconnect itself goes unrecorded. It should count as its own failed check, in both the log and the suite report, so users see the real cause.

Right now, in the "bot disconnects" run end, the only trace of the disconnect is the failing await: "s.txt: awaited \"never\" -- the bot disconnected". The summary reads 3 checks, 2 passed, 1 failed, and the suite report holds one failure entry. A disconnect that nobody requested should be a failure of its own. Rewording the await message is not enough, because a bot can also vanish while no await is pending. In that case nothing would be reported at all. So I want a separate check, "the bot disconnected unasked (the bot disconnected) -- after line 5", that carries the reason and the script position.

With that check the totals become 4 checks and 2 failed. The log should print the disconnect line before the await failure. The suite report should list it after the await entry, tagged "line 5", with the bot's last lines attached the same way. Disconnects the script asks for must not trigger this check. The reconnect guide test's expected summary also moves: it keeps 6 checks, 4 passed and 2 failed, but now reports 2 script errors instead of 0. That needs a look to confirm why those two are now counted as script errors. The tests should pin down the exact messages, their order, the counts, and the report line.